The tally window tests currently assemble their own data directory and module context, and they keep no scripted dialogs. The other window tests are moving to one shared setup. The tally tests should use that same setup, so that their dialogs are scripted and the wiring is the same everywhere.

Today TallyData holds its own TempDataDir and ModuleContext. Its constructor seeds the directory, points the context at it with setDirPath, and sets the company name. It never creates ScriptedDialogs, so a message box a tally window raises is not scripted. Other test helpers in the same change, such as the commodity Setup and the FrmOption and FrmRireki tests, now build on WindowFixture. Keeping a hand-rolled copy here would leave two ways to set up a window test.

I will make WindowFixture the member and keep dir, context and dialogs as reference members bound to it. Existing tests that say data.dir.path() or data.context then compile unchanged. The fixture must be declared first so that it is constructed before the references bind. setDirPath goes away because I expect the fixture to point its context at its own directory. I should confirm that. Seeding still goes through dir.path(), which means data() has to return the TempDataDir. The company name is still set directly on the context, and I should check whether the fixture later writes a profile over it. Only the header changes: TempDataDir and ModuleContext now come through WindowFixture.h. The tests should show the tally windows still reading the seeded rows and the company name.